A settings object can only be built from an INI file path, and it reads that file itself. A caller that has already read the file's bytes must let the object read them again. Reads should use exactly the bytes the caller read, not a second read.

Today TSettings(fileName) only records the path. The entries come in through takeEntries, which sets m_read, clears m_entries and fills it through forEachIniValue. Reads probably load the file lazily while m_read is false. A caller holding the bytes has no way to hand them over, so the file is read twice, and the file on disk could differ from what the caller read. I move the parsing into a static entriesOf(data) that returns the hash, and takeEntries just assigns its result. A new constructor delegates to TSettings(fileName), then stores the given entries and sets m_read so reads never touch the file. I prefer taking parsed entries over taking raw bytes, because callers can also use entriesOf alone to inspect the contents without building an object.

Since takeEntries produces the same hash as before, existing file reading keeps its behaviour. The destructor still runs as usual. I still need to check that an object given its entries saves correctly against the path. Tests should show that the given entries are returned even after the file changes on disk. They should also show that entriesOf on empty data yields an empty hash, and that entriesOf matches what a normal file read gives.